Shift_JIS text that arrives in pieces is decoded by separate hand-written code in more than one place. Each keeps its own carry of a lead byte cut off at a piece's end, while EUC-JP already goes through a single decoder that does this itself. The UTF-8 carry check also works out a lead byte's sequence length inline, apart from the shared rule. I want Shift_JIS streaming to behave like the other Japanese sets, through one decoding path, so that splitting input anywhere gives the same text as decoding it whole, and the duplicated logic is gone.

Today the byte-stream file has a dedicated `ShiftJisToUtf8` stage. It joins any carried bytes with the new piece, asks `shiftjis::WholeCharactersEnd` where whole characters stop, converts that part with `shiftjis::ToUtf8`, and keeps the rest for next time. `Finish` converts whatever is left. Both the guessed-charset path and `MakeCharsetToText` build it. Next to it sits `JapaneseToUtf8<Decoder>`, already used with `eucjp::Decoder`, where the decoder itself holds what a piece's end cuts short. The text-side `BytesToText` does a third version of the same job: a `QByteArray` pending buffer, a call to `WholeCharactersEnd`, and `CharsetToText` on the whole prefix, branching on `CharsetChoice::UTF8` against the rest.

The root problem is that Shift_JIS never got a stateful decoder, so each caller rebuilds the carry. Given the template that already exists, the simplest fix is to give Shift_JIS a `shiftjis::Decoder` with the same interface as the EUC-JP one and use `JapaneseToUtf8<shiftjis::Decoder>` in both places that used `ShiftJisToUtf8`. Then the class can go, and its comment folds into the template's. I could patch `ShiftJisToUtf8` instead, but that keeps a second carry scheme alive. On the text side, `BytesToText` should hold one `CharsetDecoder` that picks by choice, which also drops the direct include of the Shift_JIS header. While I'm here, the UTF-8 trailing-sequence check should take the length from `LeadOf(b).length` rather than its own chain of comparisons.

Edge cases: a lead byte as the very last byte of a piece must wait, and a lone lead byte at `Finish` must still produce whatever the old `convert(m_carry, out)` produced. I need to check that the new decoder's finish matches it. I also have to check whether `WholeCharactersEnd`, `afterCarry`, `grow` and `shrinkTo` still have callers after this, and whether `LeadOf` gives exactly 4/3/2/1 for the same byte ranges as the inline expression did.

Tests should feed a mixed Shift_JIS sample split at every byte offset, through both the guessed path and `CharsetChoice::ShiftJIS`, and compare against whole-buffer decoding. They should also cover a truncated final lead byte, and the UTF-8 carry with 2-, 3- and 4-byte sequences cut short.